Writing the 3D histogram binary file appends every cell as a separate double, pushing one byte at a time. Grids can be large, so this is slow. Bulk double output should be fast, with the same little-endian bytes and the same tracking of non-finite values.

Right now BinaryResult::PutDouble records the first non-finite value and clears AllFinite. It then bit_casts the value and pushes eight bytes into Bytes one push_back at a time, least significant byte first. Histo3D::Solve3D calls this once per cell, so writing the output is dominated by per-byte appends and repeated size checks. I'll add a span-taking bulk writer. It resizes Bytes once for the whole span, byte-swaps only on big-endian hosts so the file stays little-endian, and memcpys each 64-bit word into place. PutDouble then forwards a one-element span, which leaves one code path for the format. Solve3D passes Cells directly. The header needs the span include and the declaration.

The finite check must stay per value and keep only the first non-finite value seen. An empty span should append nothing. A test should compare the output against the old byte-at-a-time encoding for mixed values, including NaN and infinity. It should also check that FirstNonFinite holds the earliest bad value.